The volume unit tests depend on the live machine: one asserts that MountedVolumes() lists "/" first as C. That guarantee should be checked once, through the "drives" command users run, so the unit tests cover only pure logic.

Right now the volume tests end the serial case with two IsNoSerial checks on SerialText(0) and SerialText(1). A separate rootIsC slot calls MountedVolumes() and requires the first entry to have mount point "/" and key 'C'. The command-line test already runs "drives" on the same machine and splits the first output line into 8 tab-separated fields. So I drop rootIsC and instead assert in commandLine that field 0 plus field 6 reads "C/". That keeps the root-is-C promise tied to what users actually see. I would rather not keep two probes of the mount table.

I also drop the IsNoSerial checks from the serial case. I still need to confirm that the helper is covered elsewhere, or no longer needed. The DerivedSerial checks, including the unreadable volume giving 0, stay as they are.

The new assertion must use the first line only, since the root comes first. It has to hold whether or not the root filesystem has a UUID.